When the host on a member's own machine yields and cuts it off, the member often reports only "the host on this machine stopped". This happens when the member was between two connections and missed the refusal frame on the socket. The member should report the actual reason the host gave when it stepped down. That way users see why the session ended, not a generic stop message.

Today Member::Move detaches the stream under m_mutex and copies the table and identity only when m_hostMachine differs from m_machine. When our own machine's host went down, m.identity.instance stays null and Move calls Lose with the generic text. If the host said CutOff while our connection was being carried over, that word went out on sockets we no longer hold, so the reason is lost. The host side will now record its parting word in the registry, keyed by machine and session instance, before StepDown sends anything. TakePartingWord hands it out once. A fresh Host::Start for the same machine and instance clears any stale entry, and the registry keeps only 16.

In Move I copy m_instance inside the lock, because m.identity is left empty in exactly this branch. After the lock I ask TakePartingWord(m_machine, instance). If a word is there, I lose with RefusalText of it; if not, I keep the old message. Taking it consumes it, so a later Move never reuses it. A test should pin down three things. A same-machine member whose host steps down with cutOff while the member is mid-reconnect reports the CutOff text. Without a recorded word, the old message stays. A restarted host of the same instance does not leak an earlier word.